A matrix run (`lvsim run` with `--each`) with `--trace` or `--video` should put each combination's file in a sub-folder named after that combination, next to the path given. Today nothing makes those sub-folders beforehand, so each combination's run is probably left to write into a folder that may not exist. Those folders should exist before any combination starts, and the run should stop with a clear usage error if one cannot be made. The number of combinations run at once, whether given with `--jobs` or taken from the processor count, should also stay within what shutdown can clean up.

Today `runMatrix` builds one command per matrix row through `combinationArguments`. Its `beside` lambda rewrites a trace or video path into the file's parent folder, then `row.name`, then the file name. Nothing creates that middle folder. Each child is then handed a path under a folder that may not exist. I want the folder path computed in one place, so I'm pulling the parent-plus-row-name part into a small `outputFolder` helper. `beside` and the new folder creation then cannot drift apart.

I'll create the folders in the parent, inside the row loop, before any child is launched. I'm not leaving it to each child because a failure there would only show up buried in that child's captured output in the table. In the parent it becomes a single `fail(kUsageFault, ...)` naming the folder, with "cannot make the folder: " and the system message, and no children are run. Empty trace or video file names are skipped. When both files share a parent, `create_directories` on the same folder twice is harmless. The `within` outputs are folder options, and I'm leaving them alone here.

Separately, the default job count is `std::max(1u, hardware_concurrency())`, which has no upper bound. I'm adding `kMostChildren` (64) next to `runChildren`, tied to how many children a terminating signal ends first. The default is clamped to the range 1 to `kMostChildren`. `runChildren` also clamps, and `--jobs` is checked against `CLI::Range(1u, kMostChildren)` instead of 256. Tests should cover these cases:
- With `--trace` pointing under a fresh folder, each combination's sub-folder exists and holds its file.
- An uncreatable parent gives the usage exit code and runs no children.
- `--jobs 65` is rejected.